The long-running-work test and its benchmark each build their own bare Qt core application when none exists. Work that touches GUI parts, or a GUI test that runs later in the same binary, can then meet the wrong kind of application. Both should get the same headless GUI-capable application as the rest of the suite.

Today the LongWork test file and the LongWork benchmark each have a private ensureApplication. It checks QCoreApplication::instance() and, if nothing exists yet, builds a static QCoreApplication with a made-up argv. Only one application object can live per process, and the first one created wins. If LongWorkTest runs first in the test binary, a plain core application is in place, and any later test that needs a GUI application probably breaks or depends on test order. The benchmark has the same limit if LongWork's path ever touches GUI types. The two copies differ only in the argv name, so the logic is duplicated.

I'll call a shared ensureOffscreenGui from support/OffscreenGui.h in both places and delete the local helpers. I expect that helper to create a GUI application on the offscreen platform, so it runs without a display. It should still reuse an existing instance rather than make a second one. I need to check that the support header is on the include path and linked for both the test and the benchmark targets. The test rows and their expectations stay as they are. What they should show is that every way a job ends still behaves the same under the GUI application.